The tube variant field means too many things today. A special build stores a small number derived from its menu position, and a capped tube preset stores its cap code (such as 55) in the same field. Structure kinds are also bare numbers. Whether an import is on screen is tracked by several separate flags. Tests have to spell out these magic numbers, and a cap code could collide with a variant. The variant, the kind and the cap code should each be named and kept apart, what is on screen should be tracked in one place, and the special-command tests should check these meanings directly.

Today `runSpecialCommand` sets `model.tubeVariant = index + 2` for every special command except index 4, the insert toggle. So the bundle is 2, the custom multi-wall list is 8 and the bucky ball is 5. `buildCappedTube` then writes the preset's cap code into the same `tubeVariant`, and `capCodeIndices` reads the chirality back from it. `structureKind` is a plain number compared against 1 and 5. Leaving an import goes through `selectNanoTube`, which clears `coordinateImportFlag`, sets `structureKind` to 0 and forces the type list to index 0. The tests mirror all of this with literals: 2, 1, 8, `codes[i]`, 55 and 5.

The cause is one field with two jobs. A reader cannot tell whether `tubeVariant == 55` is a variant or a cap, and nothing stops a new preset code from matching a variant number. The import state is split across `coordinateImportFlag`, `xyImportFlag`, `fullereneLibraryMode` and `junctionShown`. `onMaterialChosen` has to check all four, and `selectNanoTube` knows about only one of them. Type-list positions are hard-coded as 0 and 4, and they line up with the kinds only by convention.

I'll give the variant its own enum, with `Bundle`, `MultiWall`, `WallList`, `CappedPreset` and `BuckyBall` among its values, and move the preset's code into a separate `capCode`. `StructureKind` becomes an enum too, and a single `shownFrom` of type `StructureSource` replaces the scattered flags. Type-list entries are found through `typeEntryOfKind`, backed by a `static_assert` that the item table matches the entry count. I considered named integer constants instead. They would leave the overloading in place, because a cap code would still sit in the variant field, so I'm not taking that route. `selectNanoTube` goes away. A new `leaveImportForBuild` asks the main window to `leaveImport()` whenever an import mode or the fullerene library is shown. A shared `buildTubeType` either calculates directly or selects the tube entry, which is the same logic cases 0 and the capped presets duplicated before.

There are edge cases to keep in mind. Index 4 still neither changes the variant nor leaves the import. Indices 1 and 2 previously skipped leaving an import, but now only 4 does, and that change needs a look. The bundle's cancel path must still end on `MultiWall`, because case 0 now sets `Bundle` itself rather than getting it from the arithmetic. A cancelled import chosen from the list should leave the list naming what is shown, and `onStructureTypeChosen` takes the previous entry for that reason.

In this test file, the `enableType` helper reaches into the combo box's `QStandardItemModel` directly, so I'll drop it and its include. The test will call `fileCommands().enableTypeList(6)` instead and set the shown source with `setShownFrom(StructureSource::XmolImport)`, which needs the file-commands header. The cap-preset loop should check `TubeVariant::CappedPreset` and the matching `capCode` separately. The import-return case should check that `shownFrom` is no longer `XmolImport`, that the list reads "Nano - Tube", that the variant is `CappedPreset` and that `capCode` is 55. The bucky-ball test compares against `StructureKind::BuckyBall` and `TubeVariant::BuckyBall`. The bundle test compares against `Bundle`, and the custom list test against `WallList`.

Elsewhere, the main-window tests that assign kinds 7 and 8 move to `CoordinateImport` and `VirusCage`. Every other reader of `coordinateImportFlag`, of `tubeVariant` as a cap code, or of the numeric kinds probably needs converting too, and I'll search for them. The enums also need to compare cleanly in `EXPECT_EQ`, so I'll make sure failures print something readable.